Code that positions a windowed control cannot call SetBounds on it directly, because that class keeps its override protected, so every layout routine has to route through a helper taking a plain TControl pointer. SetBounds should be callable directly on any control, as on the base.

Today TEditPanel::Arrange, and similar layout code elsewhere, calls Place(control, ...). Place takes a vcl::TControl* and calls SetBounds through that base pointer, where it is public. It exists because the control class that declares OnEnter, OnExit and AlignControls overrides SetBounds under protected. C++ checks access against the static type, so editBox_->SetBounds(...) on a pointer of that type does not compile. Dispatch is virtual either way, so the override still runs: it lays out the aligned children again and raises OnResize. The helper adds no behaviour. It only works around an access level that differs from the base class.

I'll move the override into the public section, document what it does, and delete Place. Keeping the helper would leave the mismatch in place and keep misleading callers. Every Place call site must become a direct SetBounds call, or the build breaks. That covers the panel, the report settings, the date scroller and the search form. A compile check plus unchanged layout positions, and resize still realigning children and raising OnResize, pin it down.